The patient data module in the records library still goes by its old Delphi-style name, TDataPatient, with method names like DataModuleCreate, AddPatient and Addcourse. These are hard to read and out of step with the rest of the code. It should have plain, consistent names. The tests, including the backup writer child test, need to keep compiling and behave exactly as before.

The backup writer child test builds a TDataPatient and connects it with DataModuleCreate(dir), expecting TDataPatient::ConnectResult::Connected. It then keeps adding patients until its parent kills it. The class is being renamed to records::Store, with open() in place of DataModuleCreate. Every caller has to move with it, because I am not leaving an alias for the old name. The other tests are already switching in the same way: findPatients, addPatient, addCourse, listOnlyNhi, and the tables renamed to patients, courses and photos. This test only needs its construction and connect call updated. The body of its loop probably uses more members of the class, and those should be checked against the new names.

Nothing about behaviour should change, so this stays a mechanical rename. The test should still connect to the directory named in HALCYRA_BACKUP_WRITER_DIR and skip when that variable is unset. BackupTool.CopiesTakenDuringWritesAreWhole should pass unchanged. That shows the child still writes until it is killed.